The edge-table generator under tools/sounds still writes the tables and their sizes with the old kCamelCase names. The rest of the synth is moving to upper-case prefixed constant names. The generated file needs to follow suit, or it will not compile against the renamed header.

The make_edge_tables tool prints a C++ source into the vorbel namespace. It declares two int32_t arrays, named from a two-entry names list as kStepCorrection and kRampCorrection. Each is sized [kEdgePhases + 1][kEdgeTaps]. Across the project, constants are being renamed to a prefixed SCREAMING_CASE style. The synth already refers to EDGE_PHASES, EDGE_TAPS, EDGE_PHASE_BITS and EDGE_HALF, and add_edge takes a table typed by EDGE_PHASES and EDGE_TAPS. If the tool keeps emitting the old spellings, the regenerated file will not match the declarations in vorbel/edge_tables.h.

I only need to change the two names in the list and the dimension names in the format string. The row loop keeps its own local kPhases, which is private to the tool and never printed, so I leave it alone. The header's extern declarations and every caller that passes a table to add_edge probably need the same EDGE_STEP_CORRECTION and EDGE_RAMP_CORRECTION names, and I still have to check them. The check after this is to regenerate the file and build it together with the synth.